The header of the session class says only that there is one file per concern and that module.cpp builds the class. It does not say where any public method is implemented. Someone fixing a bug in, say, set_llm_inputs or result_callback has to search across the session sources and the shared helpers. The header should say where each method lives, matching how the runtime header will document its own methods.

Today the opening comment of the QUOR3Session header names the class and says module.cpp builds the module and adds the methods in order. That tells a reader nothing about where set_llm_param, run or the aux tensor methods are written. It also hides that several methods, such as get_io_num, mem_sync and destroy_mem, are shared word for word with the runtime through common/twins. I want a map from each public method to its primary file and the helpers it leans on. It should open with the rules every method follows: built by common/plainclass, library calls through call_python in common/nogil, failing results through common/retcode. I am writing the same kind of map at the top of the runtime header, and the two should use matching wording for the twins.

A comment is better than a separate document because it sits where a reader first opens the class, and it is less likely to drift. The odd spelling creat_Aux has to be kept exactly as it is, because that is the method's name. Grouping under one entry the methods that share a home, such as the lifecycle methods and the seven no-op methods in module.cpp, keeps the comment short. Nothing about behaviour changes, so no test is needed beyond a build. It is still worth checking that each file named, such as call_states.cpp and copy_kernels.hpp, really exists and holds what the comment says it holds.